The fast height-to-gray row conversion has to give exactly the same gray level as the plain per-point mapping for every height. The existing tests check ordinary heights only. They do not cover heights lying exactly on a boundary between two gray levels, or the doubles a few ulps either side of it. On those heights, evaluating the level with one rounding fewer, for example through a fused multiply-add that the compiler or a vectorised path may produce, can land on the neighbouring gray. Such an off-by-one goes unnoticed today. It should be caught for both the automatic and the fixed-range mappings.

The existing parameterised test, ConvertHeightRowsVariant's EveryPointGetsThePlainMappingsLevel, compares convertHeightRows against plainHeightToGray on sample heights. Those samples probably fall mostly in the interior of a gray bin, where a last-bit difference in the computed level changes nothing. The risky inputs sit exactly where the level crosses an integer. For the automatic mapping I take that to be k times zMax over 118. For the fixed range I take it to be low plus k times span over 236. If the optimised path computes the level with a fused multiply-add while the plain mapping rounds twice, the two can disagree right there. I can't be sure which form each variant uses, so the test should target the boundaries directly instead of depending on luck.

I'll build one row per mapping. For each k from -140 to 260, it holds the boundary height and four nextafter steps below and above it. The k range is wide enough to reach beyond both ends of the gray scale, so clamping near 0 and 255 is exercised too. For the automatic case I offset k by 138 so the steps cover negative as well as positive heights. The mappings mix symmetric and asymmetric device ranges (-6..6, -7.3..5.5, -1..0.37) and fixed ranges both inside and crossing zero (-2..2, -1.3..4.1, 0.25..0.7). Those odd spans make the divisions inexact, and inexact divisions are where a single rounding shows up.

The whole row goes through convertHeightRows in one call as a single-row image, and each pixel is compared with plainHeightToGray. That way every variant the fixture parameterises sees the same inputs. On a mismatch, the failure message prints the height in hexfloat so the exact double can be reproduced, along with both levels and the mapping's fields. Reporting stops after five mismatches per mapping so one systematic error doesn't flood the output. If any variant differs, its arithmetic will need to match the plain mapping's rounding. That change belongs in the conversion code, which still needs a look.